If an exception is thrown while a job's outputs are being placed, or at the end of a job's run, the job can be left in an unfinished state. Outputs already moved under their final names but never checked may stay on disk, and temporary outputs may not be cleaned up. The job should instead end as failed, with the exception's reason recorded, and leave no unchecked or temporary outputs behind.

Today JobCompletion::runHere places the outputs, syncs the folders and calls complete(), which checks the placed files and sets the job's final state. Nothing says what happens if an exception escapes partway through. A rename may already have put an output under its final name before it was checked, and then nothing ends the job or tidies up. The job class has the same gap in endOfRun before the job is handed over. I'll add a noexcept giveUpOnException on JobCompletion, to be called inside a catch block. It fails the job with the exception's reason, removes the renamed but unchecked outputs, deletes the temporary outputs and sets the final failed state. To make that possible I'll track the unchecked files in an array: add each one as it is renamed and drop it once it passes the check. I'll also keep a short "during" text that says which step was interrupted.

On the job side, failOnException turns the exception being handled into a fail() reason, so the existing "first reason wins" rule still applies. settleAfterException gives the failed state and removes the temporaries. Both are noexcept because they run while an exception is being handled and must not throw again. A catch-all with std::exception detection is probably needed to build the message. Tests should throw during placement and check three things: the job ends as failed with that reason, unchecked final-name files are gone, and outputs that were already checked stay.